The scheduling board tests press buttons on the recurring-events and block-days windows, and on the board itself, by calling each button's own click directly. That call does not check whether a person could actually press the button at that moment. A button that is hidden, covered or off-screen still fires, and a disabled one does nothing without a word. Either way the test goes on and fails later, far from the cause, or passes for the wrong reason. Each press should fail at that line when the button could not be pressed by a user.

Right now this file drives the windows by calling `click()` on the widgets: `events.cmdContinue`, `CmdButton[3]`, `[4]` and `[5]`, `optDays[2]`, `block.CmdAccept`, `block.cmdExit`, `block.optAction[1]` and `board.cmdExit`. That is Qt's programmatic click. It emits the signal whether or not the widget is visible to anyone, and as far as I recall it quietly ignores a disabled button. So the tests prove that the slots work, but not that the screen lets the user reach them. The `block.Show()` and `settle()` calls between steps hint at how much depends on which window is really up.

The sibling test files already lean on the project's user-input support for this: the block fixture goes through `UserInput::clickDate` for the calendar. The block, recurring-events and customer tests are getting the same treatment for buttons in the same pass. So I want this board test to match them: include the user-input header and route every button press through its click helper. That helper reports whether the press could happen. It probably checks that the widget exists, is enabled and is visible, and then clicks it the way a user would. I still need to confirm exactly what it checks. Wrapping each press in `EXPECT_TRUE` names the failing step directly.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` because these flows are long. If one press fails, the later expectations, such as the `dayBytes` comparisons and `rows(board)`, still run and show how far the state got, and the test does not stop at the first problem. A plain `click()` paired with separate `isEnabled()` and `isVisible()` checks would say the same thing, but it would be repeated at every call site and is easy to leave out.

There are some edge cases. `optDays[2]` and `optAction[1]` are option buttons, and clicking an option that is already checked should still count as a press. I'll check that the helper does not report that as a failure. `CmdButton[5]` (Create) runs while a message is scripted through `dialogs().expectMessage`, so the helper must leave modal handling to the dialog fixture. Calls that are not button presses stay as they are: `setCurrentIndex`, `setCurrentRow`, `setDate`, `setSelectedDate`, and `lstDays_Click()`, which calls a handler directly.

After the switch, every `EXPECT_TRUE` here should hold. The point is that the weekly-visit test and the blocked-day test still reach the same file contents, `freeDay()` after the restore and twelve "Vacation" slots before it, while proving each press was one a user could make. If the helper ever refuses a press in this flow, that means the form left a control hidden or disabled, and the test should flag that.